In the "Importar Datos Campo" window, picking the station or field-book source and pressing Aceptar only says the download is not available. CFG likewise only says configuration is not available. Users who open the window from the manager need to configure the serial port and download straight from the instrument, with the port settings kept in celvara.ini. The downloaded data should then be read with the selected format, the same way a file is.

Right now the dialog keeps nothing of its own. It hands `ajustes`, `libreta`, `bandera` and the chosen `Avisos` to `CImportarDatosCampo` and drops them. CFG is wired to `logica_.pulsarCfg()`, which shows `kConfiguracionNoDisponible`. `aceptar` takes only a file requester, and for `EstacionOLibreta` it reports `kDescargaNoDisponible`. The download needs host paths, and the dialog has no path mapping to build the ini path or to run the serial exchange, so nothing can be done with the port.

My plan is to pass an optional `const MapaRutas*` into the constructor and into `ejecutarImportarDatosCampo`, defaulting to null. Callers without one, including the tests, then keep today's messages. The dialog has to keep `ajustes_`, `mapa_`, `bandera_` and an `avisos_` pointer that resolves to either the caller's notices or its own `AvisosQt`. I declare `avisos_` before `logica_` so it is initialised first.

In the logic layer, `aceptar` gets an optional capture callable that returns the exchange file path, or nothing on failure. That file goes through `importarFichero` with the selected format. A failed port, a dropped capture or an empty capture returns SinAccion without asking for a file.

CFG with a mapping opens the protocol dialog loaded from the ini, and saves back only when accepted. If `rutaFicheroAjustes` is empty there is no ini path, so I read defaults and skip the save. `VentanaGestor::abrirImportarTodos` passes `&mapa_`.

The test should check three things. Without a capture, both old messages still appear. An empty capture imports nothing. A written exchange file closes the dialog, with no file prompt and no extra notices.